Tests can click buttons, pick radio items and type into controls, but they cannot choose an entry from a combo box the way a user does. Without that, the code that reacts to a user's choice in a drop-down list (bei_auswahl) goes untested. Tests need a way to drive that choice.

The test helpers already cover steuer_klicken and radio_klicken. They refuse when the target is blocked (gesperrt), hidden or disabled, or when the focused edit's check (eingabe_pruefung_vor_klick) fails. Only then do they click and process events. A combo box (auswahlliste) needs the same guards. But clicking at a point would only open the popup, and driving the popup through synthetic mouse events is fragile. So I set the focus with a mouse reason. Then I call setCurrentIndex(i) and emit activated(i) myself, which is what a real choice from the list does. Setting the index alone would fire only currentIndexChanged, and it would not fire at all when i is already current. Emitting activated means bei_auswahl runs even when the user picks the same item again. After that I call ereignisse_verarbeiten and return true.

The header needs the declaration and a comment, and the list of public routines in its top comment needs the new name. A test should check that choosing an item runs bei_auswahl with the right index and returns true. It should also check that a hidden, disabled or blocked list returns false and leaves the selection unchanged.